Several whole-game guarantees have no end-to-end check. Two copies sharing one user data folder must never run together, even when their runtime folders differ, and a killed copy must not keep the lock. Temporary files left by saves killed halfway must be cleared at the next start, without touching look-alike files of the user's. A save that fails must be reported, and the game must keep running. The random seed must come from the wall clock. A start with no home folder anywhere must end with one clear message and must not write into the program folder.

Today the instance lock is probably taken by a bare name: the existing lock tests build names like "PMTEST" plus the pid, not paths. If that name ends up under the runtime folder, two copies started with different XDG_RUNTIME_DIR values would each get their own lock while writing the same player and settings files. The lock has to live with the data it protects, as a file in the user data folder. My whole-game test forks a child that starts with lockName "PMVRT" and its own runtime folder, then signals readiness over a pipe and pauses. I then check that "PMVRT.lock" exists in the user folder. Next I start a second copy with a different runtime folder and expect it to exit with code 0, print nothing, and leave the folder snapshot unchanged. After a SIGKILL of the first copy, a new start has to return normally, which I detect by its reaching _exit(7). The lock file stays behind, but the lock itself dies with its process.

Temporary files currently end in a dot plus six letters or digits. A name like "settings.txt.Ab12Cd" could just as well be something the user made, and the start-up cleanup would delete it. I want a mark that people are unlikely to type, ".save-", between the target name and the six characters. The Writer and isTemporaryOf have to agree on it, and the unit test of removeStaleTemporaries needs its names moved to the new shape. I considered keeping the old shape and only tightening the character check, but that still matches ordinary backup-style names, so the distinct mark is the better fix.

The whole-game test for leftovers forks a saver that loops over savesettings, saveplayer(3) and savechampions, and kills it twenty times with growing delays. It asserts that some ".save-" files really are left behind, otherwise it would prove nothing. It then plants three files that look like ours but aren't: an unknown target, a ".backup" file, and a temporary of players16, which is out of range. After a restart I expect exactly 22 entries, 19 of the game's own files plus the three planted ones. The planted files must keep their contents, settings.txt must equal the defaults, and players3.ppp must be 22116 bytes. That shows the interrupted saves never damaged their targets.

For a failed save, I put a non-empty directory where players4.ppp goes and trigger a focus loss, which saves both the player and the settings. Stderr must name that exact path after "could not save" and must say nothing about settings.txt, whose stamp must still change. pm::close must stay 0 and pause must be 1. One failed file must neither stop the other save nor end the game.

The seed test reads pm::rnd::lastSeed and requires it to fall between two CLOCK_REALTIME readings in nanoseconds. Two starts must give different seeds, so a coarser clock would fail the test.

Last, a start without HOME, without XDG_DATA_HOME and without a password entry should exit with code 1 and say "HOME is not set and your account has no home folder". I doubt the present code does this; it may well fall back to somewhere near the program folder, and I need to check. The test needs root to switch to an unused uid, so it skips otherwise. It asserts that the program folder is unchanged and that no "Brightmoor" folder appears there. The path choice itself goes into appDataFolderFrom, which is tested case by case, including relative and empty values.